The coil-rating engine repeats its physical and unit-conversion figures as bare literals or file-local constants across several source files. Examples are the standard water density for specific gravity, the water mass flux per ft/s used to turn mass flux into velocity, and the inch-to-foot factor. The same number appears in more than one place under different names, or under no name at all. These values should live in one named, documented location so every file agrees on them and a correction only has to be made once.

In this file, the liquid-coil setup defines its own kCuFtPerHourPerGpm and kVelocityDivisor in the anonymous namespace. For the other-fluid branch of LiquidProperties it divides FluidDensity by a bare 62.4245 to get FluidSG. That same density already exists as a private constant in the water-properties file, and the 224500 divisor is repeated as a bare number in the refrigerant liquid film coefficient. So each of these figures lives in two spellings, and nothing ties them together. I am moving the shared values into a single constants header under a kc namespace. Each file then refers to the same symbol, and any correction happens in one place.

Here I include the header and pull kCuFtPerHourPerGpm in with a using-declaration, so FlowFigures keeps reading naturally. The density and flux values get qualified as kc::kWaterDensityStd and kc::kWaterFluxPerFtPerSec. I keep them qualified rather than keeping local aliases, so readers can see they are shared. The values have to carry over exactly as doubles, 8.020833333, 224500 and 62.4245. The F32 rounding after each division should then produce bit-identical results. This is only a reorganisation, so no rating output should move. A useful test runs water, glycol and other-fluid coils before and after, and compares FluidSG, TubeVelocity, HeaderVelocity and ConnVelocity exactly. It should also cover the branch where TubeVelocity is already nonzero and is left untouched.